The file editor's undo history copies the entire document on every change, as compressed RTF. On a large file each keystroke costs a full serialise and compress, and the 64 MB byte cap drops older states early, so big files quickly lose undo depth.

Undo should cost in proportion to what was edited, not to the size of the file. Otherwise it should behave as it does now. It starts at the loaded content, Redo stops at the newest state, and editing after Undo discards what lay ahead. At most 1000 states remain reachable.

Today UndoHistory holds a list of QByteArray states, each a qCompress of the whole content's UTF-8. reset starts the list, record appends after truncating anything ahead, and replaceCurrent overwrites the current entry for formatting the user should not undo. undo and redo hand back a full string for the editor to load again. Old states are dropped past MaxStates or past maxBytes_. The editor turns off the rich text box's own undo with setUndoRedoEnabled(false) and records on every Change signal. So every edit pays for the whole document. The same document in memory also triggers the byte bound sooner as it grows.

QTextDocument already keeps an undo stack of the actual insertions and removals, and it drops redo steps when a new edit is made. Diffing snapshots myself would only rebuild that stack. So I will make UndoHistory a QObject wrapped around the document. reset takes the document and disconnects any previous one. It clears the stack by switching undo off and back on, marks the document unmodified, and listens to undoCommandAdded. Qt gives no way to trim the bottom of its stack, so I keep a floor_. When the undo steps above the floor reach MaxStates, the floor rises so that canUndo refuses below it. The older steps still sit in Qt's stack, but each holds only its own change. count and position are worked out from availableUndoSteps, availableRedoSteps and the floor. replaceCurrent, storedBytes and the byte limit go away.

The editor has to change with this. It must stop disabling the box's undo and stop recording on Change, and it must call reset after each load. Highlighting has to stay off the content, probably through the overlay, or it will create undo steps. Tests built on storedBytes or the maxBytes constructor need rewriting. A test should pin down several things: count 1 and position 0 after reset; undo, redo and truncation after a mid-history edit; and, after more than MaxStates edits, that exactly MaxStates − 1 undos remain possible. Qt may merge adjacent typing into one command, so tests should count commands, not characters.